Interface texts are handled two ways. Some go through a shared text record with built-in English. Others pass a bare text number with a separate literal at each call, so a number and its English can drift apart. Every interface string should come from one shared table with a single name for each entry, and language lookups should work the same way for all of them.

Today DownloadRuntime and NoAccessAdviceText take a function that turns an AddedText into a QString. When no translator is given, the constructor falls back to the record's english field. Elsewhere, the main form still asks for texts by number with a separate English literal, for example Text(n, builtIn) or RunTimeText(host, 14, "Normal mode"). The plan is to put all texts in one table of records, renamed from AddedText to UiText. The number-based helpers then go away. This file only needs the new type name in the function signature and in the fallback lambda. The behaviour stays the same: the text of UdevRuleAdvice has %1 replaced and the rule path appended.

I keep the std::function seam rather than passing the language object in, because the test drives NoAccessAdviceText with a plain English lambda. The header, the form that sets setup.text, and that test all need the same rename. The test should still check that the English advice for vendor 0x1C4F matches NoAccessAdvice from the command-line tools.